Printing from the report depends on a separately loaded print module. When that part of the install is missing, Print fails with a "reinstall" message. Printing should always be available as part of the program. The report's dialog should still offer whole or selection and no page range.

Today the platform's choosePrinter looks up a print::Printers object through programModule using ORVALIN_PRINT_MODULE. If the lookup fails, it shows a critical "Printing is not available" message and returns nullptr. This file implements that interface as PrintDialogModule::choosePrinter. According to the comment, the module exists so that no start loads the printer and its dialog. In exchange, printing can break at run time and needs a fallback path. I want to drop that indirection. I'll turn the method into a free function, print::choosePrinter, declared in print/printdialog.h, and have the platform call it directly. I could instead keep the module and harden the loading, but that keeps a failure mode that users see, just to save some load time.

The body stays as it is: the HighResolution QPrinter, the doc name, removePageRange, and the selection handling. Other places need updating too. platform.cpp has to include the new header and lose the modules include. The dialog test has to call the function directly, with no EXPECT_NE on a null module. The build probably has to link the print code into the program rather than build it as a plugin, which still needs checking. The test should pin down that a cancelled dialog returns nullptr, and that the range box offers the selection only when selectionChosen is set, with no page range.